Under AddressSanitizer, the fuzz driver's picture check reads every byte of the pixel block so the sanitizer can see any bad access. A block can be about a gigabyte of a picture that the data stopped filling early. Reading it all through instrumented loads can use up most of the 10-second limit on a busy machine. The check should keep catching unaddressable pixel memory, with the sanitizer's own report, but take only a small fraction of that time.

Today driver::check_picture validates the header dimensions and returns early if they are bad. After that it walks the whole block of `need` bytes at `bits`, eight bytes at a time, into an accumulator, so that the sanitizers see every byte as the host would read it. Under ASan each of those loads is instrumented and checks shadow memory. On a gigabyte block that cost is the problem. What I need from the walk under ASan is one fact: whether the whole range is addressable. `__asan_region_is_poisoned` answers that directly from the shadow and returns the first poisoned address, or null.

So, when `__has_feature(address_sanitizer)` is true, I include the sanitizer interface header, call `__asan_region_is_poisoned(bits, need)`, and then return. If it gives an address, I read that single byte through a volatile pointer so the sanitizer raises its usual report, with the stack trace pointing here. The nested `defined(__has_feature)` guard keeps compilers without that feature test on the existing path. Those builds, and non-ASan builds, still run the full read. That matters because other sanitizers such as MSan still need every byte loaded. A test should pin down two things: a block that is short of `need` still produces an ASan report, and a large fully valid block passes quickly without one.